Drawing many short solid lines through the canvas (grids, symbols) is too slow. The benchmark wants QPainter's time over ours for lines to be at least 5. Each LineTo currently converts the cached rows into a separate raster surface, goes through the pattern bookkeeping even for solid pens, and steps pixels with a data-dependent branch that mispredicts on random slopes. Solid lines, whole or clipped, should be much cheaper per call and per pixel. They must paint exactly the same pixels as now and advance the pattern phase by the same amount.

Today `Line` does everything in one body. It computes dx and dy and advances `phase` by n. It returns on `opNop` or an empty surface. For a line with an end off the surface it narrows the step range [ia, ib] with 128-bit `r(i)` and two binary searches. Then it walks with `rem += twoD; if (rem >= twoNi) { rem -= twoNi; p += minorStep; }`. Solid copy and invert get their own lambdas. Everything else goes through `Apply` with a pattern index taken modulo `pattern.Length`. The canvas wraps this: every `LineTo` calls `SurfaceRows()` and copies the result into a `raster::Surface` through `ToSurface`, then builds a `Pattern` even for `psSolid`.

For short lines of random slope, the cost is mostly fixed overhead and branches, not pixels. The minor-step `if` and the octant and direction ternaries are unpredictable. A mispredict per pixel costs more than the store. The clipping set-up and pattern handling also sit on the path of every call, even though most grid lines lie fully on the surface.

I will split the work into three parts. The first describes a line as a walk: a start pointer, a count, a major step, a diagonal step, and an error term kept in [-2n, 0). The second builds that walk. The third paints it. The inside case builds the walk with masks instead of conditions (`xMajor`, `px`, `py` as all-ones or zero). The starting error is c - 2n, where c is n - 1 when the minor coordinate grows and n otherwise, which matches the old `r(i)` rounding of exact halves. The loop steps branch-free: `stay = (err + twoD) >> 63` selects the major-only or diagonal step and the error correction. It plots first and then steps only Count - 1 times, so the pointer never leaves the surface. The old loop stepped once more after the last pixel. The clipped case keeps the existing exact 128-bit narrowing. It only packages its result as the same walk, with `First = ia` so that patterns stay aligned. I also considered keeping one branchy walk and merely inlining it, but that leaves the mispredicts.

A separate `SolidLine` entry serves the canvas's `psSolid` pens. It returns the line length so the canvas can still advance `FPatternPhase`. The inside test is one unsigned compare per coordinate, against widths clamped at zero, so an empty surface fails. The clipped path goes out of line (`noinline`) to keep the hot path lean. `opXor` gets its own tight loop too. To drop the copy, the header's `Surface` becomes an alias of `TCanvas::Rows`, and `ToSurface` disappears from the canvas. `LineTo` reads `FRows` directly when `FSurfaceValid` holds. The other canvas calls pass `SurfaceRows()` straight through.

Edge cases. A zero-length line yields Count 0 inside, or false from the clipped builder, and paints nothing, while the phase advances by 0 as before. `opNop` still paints nothing. The pattern length is cut to 32 and a zero length counts as 1. Before, a length above 32 let `mask >> k` shift a 32-bit mask by 32 or more. Lines with coordinates near the int32 limits still go through 64- and 128-bit arithmetic, and `Length` is computed in 64 bits.

Tests should compare `SolidLine` against `Line` with a solid pattern, and against the current pixel output, on many random lines in every octant. They should cover both directions, exact-half slopes, lines fully inside, partly clipped and fully off the surface, plus empty surfaces. They should check that the return value equals the phase advance of `Line`, including for clipped lines, and that patterned lines keep their phase across a clipped start. The benchmark ratios for lines are the performance check.